The attribute source given with -a (a file, or standard input for "-") can only be read by handing a path to the text reader, which then opens, owns and closes the file itself. That leaves no way to look at the first bytes of the source before parsing it as text without losing them, and standard input cannot be rewound. The text reader should read from a descriptor that someone else has opened, starting with bytes that were already read from it, and should leave closing to its owner.

Today `text_stream_open` opens the path through `open_raw_input`, and `text_stream_open_stdin` first checks descriptor 0 with `fcntl(F_GETFD)`. Both then go through a private `attach`, which sets a 4096-byte buffer (`kTextBufferSize`) and records `owns_fd`, so that `text_stream_close` knows whether to close. The driver's `AttributeSource` holds a `TextStream`, calls `text_stream_close` before each `-a` reopens it, and passes the stream to `read_attributes`. Because the stream owns both the opening and the buffer, nothing ahead of the parser can peek at the data.

I am replacing the open and close calls with a single `text_stream_attach(stream, fd, head)`. The head bytes become the start of the buffer, `filled` is set to their count, and the buffer is grown to at least `kTextBufferSize`, so later `refill` calls still have room. The stream never closes `fd`, so `owns_fd` goes away. Opening moves to the caller: raw_io gets the standard-input check, and the driver keeps a plain descriptor for its attribute source. That source goes to `read_attribute_source`, which probably reads the head and then attaches the stream. A head larger than 4096 bytes keeps its full size, and I still need to check that `refill` uses the buffer's real size. With an empty head, the first `text_stream_get` simply refills. I also have to check who closes the descriptor now, including when `-a` is given more than once.

A test should pin down that the head bytes come out first, followed by the rest of the descriptor. The test for a directory source should move to the new entry point and still report "attrs.d: Is a directory".